One-to-one conversion is moving from one converter process per file to a few processes that each take many files through the converter's `--each` option. The window tests fake the process runner, and the fake knows only one process per file. Given a many-file start, it records a single call and gives a single answer, and it reports nothing per file. The fake needs to answer such a start the way the real converter does, one outcome per file. That way the existing per-file scripts and assertions keep working, and batched runs can be tested without launching anything.

`ScriptedProcessRunner::start` appends one `RunCall` with the program, arguments and window style. It asks `handler` for a `ProcessResult`, or uses a default one with exit code 0. It then returns a `Child` that ends from the event loop. When it ends, the `Child` feeds the runner's shared `output` pieces to the standard output handler, and after that it calls `finished`. That model fits one process per file. A start shaped like "... --each -d FOLDER INPUT..." would be recorded as one odd call, and a handler written to answer per input could not answer it.

The real converter's contract for `--each` is written down next to `BuildEachInvocation`. It makes `OutputPath(folder, OneToOneMovieName(input))` for each input and reports each input on its own line of standard output, in order. So the fake should expand a batch into the calls the per-file path would have produced. Each input gets the arguments before `--each`, then the input, "-o" and its movie path, and the handler is asked once per input. I prefer this to recording the batch as one call. Existing tests assert per-file calls and script failures per input, and with this approach they stay meaningful whether the request sets `manyFilesPerConverter` or not. It also lets tests compare the two modes directly.

For the batch's own result, I combine the answers. The exit code is the largest one the handler gave, and the error streams are concatenated, so the converter's warnings and error lines still reach `ConverterWarnings` and the judging code. Each input yields "ok INPUT" or "failed INPUT: REASON". The reason is the last ": " section of the trimmed error text, which strips the program and input prefixes a scripted error line usually carries. Inputs beyond the argument space arrive as "-l LIST". The fake then reads that file at start and splits it on NUL bytes, skipping empty pieces and decoding each with `QFile::decodeName`. Reading it synchronously in `start` is fine, since the job keeps the list file alive while it runs.

Because the batch's lines are not the runner's scripted `output`, each `Child` now carries its own output list. A plain start gets a copy of `output` taken at start time, and a batch gets its generated lines. One small shift follows. The copy is taken when the child starts, not when it ends, so a test that changes `output` between the two would now see the old pieces. That still needs a look, though I think no test relies on it. A batch counts as one running child for `running` and `mostAtOnce`, which matches processes and not files. An empty batch records no calls, exits 0 and prints nothing.

I also need the includes: `ConverterInvocation.h` for `OutputPath` and `OneToOneMovieName`, and `QFile` for the list. The class comment should describe the `--each` behaviour.

Tests should pin down several things. A batched one-to-one run should record the same per-file calls, with the same "-o" paths, as the per-process run. A failure the handler scripts for one input should become that entry's failure with the right reason, while the others succeed. Many inputs should go through a list file and still be expanded. `mostAtOnce` should count batches against the converter limit. A warning that names a movie should land on the input that movie belongs to.